In the live show with music, a sync command such as a flash can appear up to a whole frame after its note is heard, because frames come only at the fixed rate. The visual should land with the note. The frame rate cap must still hold, and so must the existing behaviour without music.

Today runShow builds a HeardClock from the frame rate, the song start and musicHeardMs. Its waitForNextFrame just forwards to PacedClock, which sleeps on waitForKey until the pacer's next frame. The frame reads the heard song time and takes whatever sync events are due by then. So an event whose row starts just after a frame is drawn waits for the next paced frame, up to a full frame period at low fps. Running at a higher rate would cost CPU and would still be coarse. Waking exactly when the next queued event becomes due is the better fix.

The sync queue header gets nextSyncTimeMs, which reads the head slot's song time on the consumer side. I pass it to HeardClock whether or not music plays, next to musicHeardMs, and then include music/sync_queue.h. The clock asks for due minus heard after each wake, clamped between zero and the pace's remaining time. It stays with the pace when no event waits, when heard time is not known yet, or without music. Keys are still polled once per frame even when nothing is waited for. A test should show that a command due at 40 ms at 5 fps gives a frame well before 200 ms, and that with no commands the pace still decides.